When the hex file is read again at the start of a run and can no longer be read (it was deleted, moved or locked since it was chosen), the run is not reported as unreadable. It falls into the generic file-check path and gives a misleading message. The run should stop early, report the file as unreadable along with the load error, and send nothing to the device.

In Prepare, the session's CheckVerify or CheckProgram decides whether the run is ready. If it is not, the code reads FileCheck's problem list and treats an empty list as some other kind of failure. A load failure produces no content problems, so it ends up on that generic branch. The real cause, engine_.hex().LoadError(), is never shown. So before FileCheck is consulted, when the run is not ready and LoadError() is nonzero, I set outcome_.result to RunResult::Unreadable, call ReportUnreadable with the path, the error and c_.output, and return false. I only check this when ready is false so that a leftover error cannot block a run that is otherwise good. Tests should cover two cases. First, a file that loads at selection but fails on the reread must give Unreadable and the error text. Second, a file that loads normally must still produce the problem report as before.

I'm also tidying two nearby spots while I'm here. FindAll repeats the path and port matching inline; I'll move it into HidChoice::Fits so the filter logic lives in one place, and that method still needs writing. In ReportEnd I'm replacing the explicit None, Programming and Verifying cases with default. Any outcome that doesn't end a run still falls through to the NoResponse failure. The tradeoff is that the compiler no longer warns when a new enum value is added without a case, so the comment points at EndsRun.